When a data file was re-encrypted under a new key on another machine, saving here only offers 上書き or キャンセル, with キャンセル as the default. The user either throws away the other machine's changes and its key change, or cannot save at all. Saving should instead let the user type the key that was used elsewhere, merge both sides, and keep using that key from then on, with the settings file updated to match. The other save questions and status messages should be in Japanese and state plainly what their default does. Conflict copies that were already merged once should not be offered again.

Today `CheckDataFileOnDisk` handles a changed data file that does not decode under the held key by offering two answers. They are 上書き and キャンセル, and the default is index 1, which cancels. The only path forward is an overwrite, and that loses the other side's edits and its key change. This happens whenever the key is changed on one machine and the file is synced to another. The result is a dead end for a routine situation, so the answers have to change.

I want a third answer, キーを入力, placed first and made the default. Choosing it asks for the other key through the workspace's key dialog, which now takes a check, and keeps asking until the typed key opens the file on disk. A wrong key shows キーが違います. It then merges theirs with the held document against the last loaded base and adopts the other key for the document. The settings file then has to name that key, but only when the open data file is the one the settings point at. That is why the frame listens for the adoption, and a file opened with 開く is left alone. I prefer this to asking for the key at reload time. The watcher should not pop dialogs by itself, so the reload status only says that the key can be typed when saving.

The edge cases drive the test table. A Save ends with the file under "other", the settings verifier equal to `MakeKeyVerifier("other")`, and nothing left modified. 設定 is different: the user typed "new" in `CConfigDlg` before the check, so the merged file must end under "new". The key dialog should come only after the choice, so the scripted answers go in the order config dialog, choice, key. If the key dialog is cancelled, the file's bytes stay exactly as they were, and both the settings and the document keep the verifier for "pw". A wrong key first, then the right one, must give the second message キーが違います.

The existing answers test changes shape. The other-key rows now expect three buttons with default 0, and 上書き is now at index 1 of the buttons. The "another key, the default" row becomes an explicit キャンセル, because the default no longer cancels. Every question should end by asking about what its default button does. For the same-key case that is 結合して両方の変更を残しますか？ and for the other-key case 以後はそのキーを使いますか？, so I check the text's ending per button set.

Status lines move to Japanese at the same time. They are "Zetrova.datと結合しました。競合はありません", the reload message, the "merged when you save" message, and the other-key reload message, which now points the user to typing the key on save. I update those expectations exactly.

For conflict copies I add a test. A copy under "pw" whose value differs is merged and then kept with No. The notice is the second message and begins with the copy name and 値の違っていた1件は. A second copy under "other" must be named on the status line as not openable under the current key. Two later sessions must ask nothing, keep the same status, and still hold exactly two items. This shows that a kept copy is not merged again and that no repeated （競合） items pile up. The name-stripping and value digests being added to the merge code are what should make that hold.